The desktop player already raises one notification per new stream title, but the titles it plays are forgotten once they scroll past. Listeners want a lasting record of every song heard, along with the station it came from, so they can look a track up later. Consecutive repeats of the same title should be recorded only once, and the record should persist across sessions in a user-readable file.

Today StartDesktopServices takes the window, the media engine and the program, and reacts to streamTitleChanged by sending or replacing a desktop notification. Nothing keeps the titles afterwards. The natural place to record them is the same title-change path that drives notifications, because it already knows the current station and already filters empty titles. So I want StartDesktopServices to accept a journal object, passed as a pointer so callers that don't want a history can probably pass null, and append each title to it. I am keeping the journal a separate component backed by a file path rather than folding storage into the notification code, so that it can be loaded and tested on its own. It exposes a Load method returning entries with a station field, plus a helper that formats the artist-and-title string.

The existing bus test that checks one notification per title is the right place to pin this down, since it already collects every non-empty title emitted. I give it a journal in a temporary directory and, after the notification checks, load the entries back. Every entry must name the station "Alpha", and the formatted titles must equal the heard titles with consecutive duplicates collapsed. That proves the journal writes each change once and sees every title, not just the first.